The decay-data summary screen gets messy when rows are overwritten or text is too long. A rejected nuclide name stays visible at the prompt. A long "not in database" message wraps into the prompt row below it, and it can leave the tail of an older, longer line behind. A very long name typed at the prompt pushes the heading past row 1. A long "Incomplete report" message is printed as a single line that wraps badly.

The data set name shown in the report should also come from the beta file, not from whichever data file happened to open last. Each row should show only its own current text.

The dialogue reuses fixed rows. It locates to `PromptRow`, prints `Prompt` and reads a line. On a miss it locates to `MessageRow` and prints the "Nuclide … is not in database. Try again." text, with any finder message added in parentheses. Nothing clears what was on those rows before. A previous answer longer than the new one leaves characters after the cursor, and a short message leaves the end of the last one on screen. Nothing limits length either. The message can wrap into the prompt row, and the heading "Summary of Decay Data for " plus whatever the user typed can spill off row 1 into the report area.

To fix the leftovers I want a small helper that blanks from the cursor to the end of the row and then puts the cursor back where it was. I call it after printing the prompt and after printing the message. The awkward part is the last column. Writing the final cell of a row makes the console wrap, and on the bottom row that wrap scrolls the whole screen. So I write through `platform::ScreenColumns` only when `cursorRow()` is below `screenRows()`, and stop one column short on the last row. If the cursor is already past that limit, I write nothing.

For length I use the existing cut-to-fit routine, `fitColumns`, which lives privately next to `meanBetaEnergy` along with its own 79-column limit. Copying it would mean two versions to keep in step, so I move it into a shared header with a shared `ReportLineColumns` and have both places call it. The message row is cut to `ReportLineColumns` rather than wrapped, because one row is all it has. The heading is cut to the width left after `HeadingColumn`. The incomplete-radiation message under the total is different: it sits in scrolling report output, so wrapping is fine. I use a word-wrap routine with what is probably a continuation indent of 3, so the whole reason stays readable. The wording "lie beyond the end of" becomes "run past the end of" in both the radiation and beta readers, and their tests' expected strings change to match.

While here, I fold the repeated daughter printing in `printDaughters` into one lambda. The first daughter shows its name or "    SF ". The second and third print only when the code is positive and at most the fission number, showing "     SF    " for fission itself. That is the same output as before. I also make the report function public as `printNuclideReport` so it can be driven without the dialogue, probably from tests.

Separately, `runSummaryProgram` sets `betaPath` on every pass through the data files, so the name handed to the dialogue is the last file opened. The data set is named after the beta file, so I assign it only when the file being opened is `files.beta`.

Tests should pin these behaviours. A second, shorter answer at the prompt must leave no trace of the first. An over-long miss message must stay on `MessageRow` and end in "...". On the bottom screen row, clearing must not scroll. An over-long name must keep the heading on row 1. A long incomplete-report message must wrap within `ReportLineColumns`. The data set name must follow the beta file's base name.